The ladder filter's per-sample solver in LadderCircuit::tick spends more time than it needs to. Each Newton iteration evaluates the tanh curve five times and then works out a largest step just to test convergence. This runs for every sample, so the overhead adds up. I want the loop cheaper while the filter output stays the same for normal input. A NaN step must never count as converged.

Today every Newton iteration calls curveTanh five times, for u and y1 through y4. As far as I can tell each call fetches the shared tanh lookup table by itself, probably through tanhCurve() and the guard on its function-local static. The table does not change during a tick. So I fetch the CurveTable reference once, before the loop, and pass it into curveTanh. That needs an overload of curveTanh that takes the table, which lives with the curve code. The existing single-argument form probably stays for other callers, and I still need to check who they are.

The convergence test builds a running maximum of the absolute steps with std::fmax and then compares it to 1e-7. That is four fmax calls and a compare, when all I need to know is whether every step is below the bound. I replace it with a chain of less-than comparisons joined by &&, which can also stop early. The edge case is NaN. Any comparison with NaN is false, so a NaN step keeps the loop going, and I say so in a comment. This matters because std::fmax returns the other argument when one is NaN, so the old maximum could drop a NaN step. Tests should check that outputs for ordinary signals are unchanged, that a NaN step never counts as converged, and that maxIterations still bounds the loop.